When the server runs one of its own statements once for every item of a request, for example reading the steps of each sheet, the backend prepares and parses the same SQL each time. We want a statement prepared once and then run many times with different values, on both SQLite and PostgreSQL.

Today the SQLite backend offers Query, which prepares, binds, steps and finalizes a statement on every call. A loop over the items of a request therefore parses the same text again and again. I am declaring an override of a new pure virtual on TSqlBackend, which returns an object owning one prepared statement that can be run repeatedly. Its implementation is a nested private class, TPrepared, so it can reach Prepare, Bind, Fetch and the codepage. The same shape is needed in the PostgreSQL header, using a named statement there. Rebuilding the text for each call does nothing about the repeated parsing, so I am not taking that route.

On SQLite each run resets the statement and clears its bindings before binding. Straight after fetching it resets again, because a statement left stepped keeps its read transaction open. The statement is finalized in the destructor, so it must not outlive the backend. A test should check that several runs with different values match a fresh Query, including a value that matches no rows, and also when other statements run in between.